The tray window misbehaves around focus. If I press Escape and then click the tray icon quickly, especially on a busy machine, the window flashes open and closes again. A late focus-loss report from the hide it just did seems to count against the new showing. Separately, a click on the icon soon after the focus moved to some other window is swallowed, as if it were the click that closed the popover. Wanted: only the very click whose press took the focus away leaves the window closed, and any other click opens it. This needs regression tests.

Today PopoverHost decides whether an icon click should reopen the window with a timer. When onActiveChanged hides the tray window on a focus loss, it starts hiddenByFocusLoss_. Any iconClicked within reopenGuardMs, 400 ms, is then dropped and the timer is cleared. hide() just calls window_->hide(). Both behaviours the user describes follow from this.

The first cause is ordering. Qt's X11 layer reports that a hidden window lost the focus only once another window takes it. So after Escape, the deactivation arrives later. If a click on the icon has shown the window again in the meantime, onActiveChanged sees a visible, inactive window and hides it, treating the stale report as a loss of the new showing. I want hide() to hand the focus up at once when the window held it, through QWindowSystemInterface::handleWindowActivated with synchronous delivery and a null window. Then the late report changes nothing, because Qt already believes none of our windows is active.

The second cause is the timer itself. It cannot tell "this is the click whose press caused the loss" from "the user clicked elsewhere and then came back quickly". Widening or shrinking the 400 ms only trades one failure for the other, and a loaded machine stretches the delay anyway. The pointer position is what actually distinguishes the two. So I am replacing the timer with hiddenByFocusLossAt_, the QCursor::pos() at the moment of the focus-loss hide. iconClicked exchanges it with nullopt and swallows the click only if the pointer is within clickSlop, 4 Manhattan pixels, of that spot. Because the value is consumed, the next click always opens. show() resets it as well. The header's comment and includes change with it, since QElapsedTimer gives way to QPoint and optional.

In the test file I need a way to simulate the desktop's focus reports. A small reportFocus helper calls the same synchronous handleWindowActivated, with either our window or null. An openByTheIcon helper hides the window, clicks the icon, processes events and reports focus to the window, so each case starts open and active.

The first test pins the Escape race. Open the window, call hide(), click the icon, then deliver the late null report: the window must stay visible. It then checks that the guard has not gone too far. After processing events and reporting focus to the window, a real loss must still hide it.

The second test is table-driven and uses QCursor::setPos to place the pointer at the focus loss. A loss with the pointer on the icon's centre must leave the first click closed. So must one 2,1 pixels off, which is within the slop. A loss with the pointer far away, at 500,400, must open on the first click. Every case ends with the next click opening the window, and one shell is reused across the cases, so the consumed state is exercised too. I should still check that QCursor::setPos actually moves the reported position under the platform these tests run on. Otherwise the far-away case would pass or fail for the wrong reason.